A large response body that a send keeps apart for the page stays in memory until newer ones push it out: only the few newest are kept, with no time limit and no bound on their total size. A body the page never fetches lingers, several large bodies can pile up, and a new send can quietly drop a body the page has not fetched yet. A kept body should be let go once its time has passed. What is held should stay within a size bound. When a new body does not fit, the send should fail with a clear text rather than drop a waiting body.

Today `success_answer` does the setting apart itself. When the page asked for it and `body_raw` is at least `kBodyApartFrom`, it moves the body into `state.bodies.put` and uses the returned string as `body_ref`. That happens after `push_history_entry_json` has already run. The stash only ever keeps the newest few entries, so a body's lifetime depends on how many sends follow it rather than on time. Nothing caps the bytes held, and nothing stops a waiting body from being evicted by the next one.

The stash is changing elsewhere. `put` now gives back a `Result<BodyStash::Kept>` with a `ref` and an `until` time. `expire(ref)` either lets the body go or reports a later time. `set_budget` caps the total bytes held, and startup sets that cap to the client's `max_response_bytes`, so the largest single answer always fits. That means `put` can now fail, and it has to be handled before any success path starts. A history entry for a success should not be recorded when the answer will in fact be a failure. So I move the setting apart out of `success_answer` and up into `answer_send`, and pass the ref in as a new `std::optional<std::string> body_ref` parameter. On failure I reset the outcome to an empty `SendOutcome` so the rest of the response is let go, and return `failure_answer` with the stash's error text. Waiting bodies are never evicted to make room; the comment at the put site should say so.

Something has to act when `until` comes. I could have the stash sweep old entries on each `put` or `take`. But then an idle page would hold a large body indefinitely, which is the problem I am solving. A timer per kept body is simpler and prompt. I add a coroutine, `let_body_go_when_due`, that waits on a `steady_timer` until the deadline and then calls `expire`. If `expire` returns a later time, it waits again. That covers a body whose deadline moved, probably because a fetch of it is under way. If it returns nothing, the body is gone, whether taken or expired, and the coroutine ends.

Lifetime needs care. The coroutine holds a `weak_ptr<AppState>` and locks it only after each wait, so a pending timer does not keep the whole back end alive at shutdown. The wait uses `redirect_error` so a cancelled timer does not throw. After a cancelled wait it simply checks the stash again, and if the state is gone it returns. I spawn it detached on the runtime's executor, taken from `http_client->executor()`. That way the wait does not ride on the connection's loop, which may end long before the deadline. When there is no HTTP client, as probably in some tests, it falls back to the current coroutine's executor.

The comment on `/rpc/response-body` should say that the route answers "Response body not found" once a body was taken or its time passed. The route's own code should need no change, but I still need to check that `take` on an expired ref returns null as before. The `BodyStash` declaration moves out of the state header into its own header, and that header's include has to be in place.

Tests should pin several things down. A kept body can be fetched once before its deadline. After the deadline, the route gives the not-found text. A body already taken ends its timer quietly. When the budget is full, a further large send with `body_apart` fails with the stash's text while the waiting bodies stay fetchable. Destroying the state while a timer is pending should end the coroutine without touching the freed state.